The header-matching test claims to reject a JPEG near miss whose fourth byte is zero, but that case never reaches MatchHeader with four bytes. The embedded NUL cuts the string short, so the zero-byte rejection goes untested. The case should hand over all four bytes. The local variable for the truncated-head result should also get a clearer name that passes style checks.

The table in MatchHeaderTellsEachTypeAndRefusesNearMisses builds each head as a std::string. The entry "\xFF\xD8\xFF\x00" goes through the const char* constructor, which stops at the first NUL. MatchHeader therefore gets only FF D8 FF, which is a truncated prefix, not the near miss the entry is meant to exercise. The PNG rows already avoid this by passing an explicit length to std::string. I do the same here with a length of 4, rather than rewriting the table as byte vectors, so the case stays consistent with its neighbours. Now the kNone expectation really pins down that a zero fourth byte is refused. The cut-in-half check then works on two bytes instead of one, and the loop should still accept kNone or an answer in kNone's family for that, since the row's expected type is kNone.

In the same loop, short_ is an awkward name: a trailing underscore added only to dodge the keyword. I rename it to cutType to match the cut vector it comes from. The assertion logic stays the same. A related cleanup elsewhere spells a size_t multiplication with an explicit size_t operand, probably for the same lint pass.